Right now the endgame mode for a search is worked out inside the iterative-deepening routine itself. That means `think` never knows which mode governs its own search, and the mode is only fixed after the root list has been sorted and the no-search shortcut has been tried. I want the mode settled once per `think`, alongside the time limits, and then simply used by every iteration. Separately, the header comments on `stop_auto_play` and `book_miss_count` are attached to the wrong lines and need correcting.

At the moment `deepen_iteratively` begins by calling `endgame_mode()` into a local `mode`, and that value sets the limits for every iteration. `think` allocates the time, sets `time_limit`, sorts the root list, may return early through `move_without_search`, and only then calls into the deepening loop. So the mode belongs to the loop rather than to the search as a whole. It is also computed after `sort_root_list`, and `think` cannot use it. I will call `endgame_mode()` in `think` immediately after `time_limit = usetime`, which is before the sort and before the shortcut, and pass the result to `deepen_iteratively` as a new `mode` parameter. I will also update that function's comment to say its limits follow the endgame mode. I prefer a parameter to a global, because a parameter keeps the value tied to this single call.

Two things need checking. The first is whether `endgame_mode()` has side effects, since it will now run even when `move_without_search` returns early. The second is whether `sort_root_list` changes anything the mode reads; if it does, results could shift. Any other callers of `deepen_iteratively` also need updating. A test should confirm that the iterations use the mode computed at the start of `think`, and that search output stays the same where the sort does not affect the mode.